Importing questions, whether from a file or from the clipboard, cannot be taken back from the slim undo bar the way delete, duplicate or move can. An import should count as one undoable step. The bar should offer it and take it back whole, keeping any edit saved before the import, and afterwards it should show the first imported question.

Today the interface's RecordStep takes a change that returns nothing, and afterwards the rows are read afresh. The caller cannot say which row to show. So after an import, AddQuestions has to call ShowRow by hand. When the editor cannot show a row by its GUID, it falls back to stepping with MoveLast and MovePrevious. That logic sits outside the step, and it fights with the re-read the step does. RecordEditor's step helper already works with a change that returns a GUID, and RecordStep wraps the caller's change in a lambda that returns an empty QString. I will let the change return the GUID to show, where an empty string keeps the shown row, and pass it straight through. This is better than adding a separate "show afterwards" call.

The override in the header and RecordEditor change with it. The import commands should end the current offer first, as every command does, and the import actions join the list of steps in buildDeleteUndo. A test should check that the bar's note reads "2 Fragen importiert." and that one click brings the count back to 1, keeping the earlier edit.